The prepared-statement update benchmarks for SQLite and PostgreSQL are meant to be the baseline that posting through a table is measured against, but their numbers are not trustworthy. When the benchmark runner calls them more than once, later runs seem to update nothing, so the baseline looks faster than it is. Separately, the PostgreSQL table setup tries to vacuum and analyze both tables with one statement string, which probably fails. I want every run of these benchmarks to do real updates, and the setup to leave both tables frozen and analyzed, so the comparison with table posting is fair.

BM_SQLitePreparedUpdate and BM_PgPreparedUpdate each build a local vector of the amounts they expect the rows after the first kPosts to hold, (kPosts + 1 + i) * 0.25, as the fill wrote them. They also start a local base at 1. Each update matches on id and on the old amount (IS ? in SQLite, IS NOT DISTINCT FROM $3 in PostgreSQL), and then the loop tracks the new amounts. The benchmark library calls a benchmark function several times, once to estimate iterations and again for the measured run. On the second call the locals start again from the fill values, but the table still holds what the first call wrote. So probably no row matches, and the loop times updates that change nothing.

The fix is to keep that state across calls. I make amounts and base static in both functions, so each call starts from what the last call left in the table. The fill formula is now duplicated, so I move it into a small helper that returns the filled amounts, and both statics initialize from it. Reopening the database, or refilling the table on each call, would also work. But that adds setup cost, and it moves these benchmarks away from how the through-table ones probably share state. Because base is static, each call keeps incrementing it, so new amounts never repeat old ones.

In CreatePgTables, "VACUUM ... people; VACUUM ... posted" goes out as one string. PostgreSQL probably runs a multi-statement string as one implicit transaction, and VACUUM refuses to run inside a transaction block. I split it into two ExecSQL calls so each VACUUM runs alone. The through-table benchmarks pass a base to PostAmounts. I still need to check whether they carry their state across calls correctly, or whether they hit the same reset problem.

The resolver changes elsewhere, which drop the copy of the original row and split the statement cache by kind, are what these benchmarks compare. A wrong baseline would hide or exaggerate their effect. A check should confirm that every update affects one row, so kPosts rows per iteration, on the second and later calls as well as the first. It should also confirm that both tables show as analyzed after setup.